The simulator models only the parallel-port evaluation board, so code that reaches the same chip through a south bridge's SMBus host controller cannot be exercised. Users need a `bridge=` option in QX3350_SIM to choose a known bridge family, an unlisted Intel part, no bridge, or a specific PCI id.

Today the default set-up runs a single step, setupParallelBoard, from the kSteps table. Options are parsed from QX3350_SIM as comma-separated key=value pairs. Keys and values ignore case and blanks, and unknown input is reported on standard error and then ignored. Nothing puts a PCI south bridge on the bus, so SMBus-based detection of the chip has nothing to find. I am adding a setupSouthBridge step that lives in its own file, sim/south_bridge.cpp. It runs after the parallel board in kSteps, so the board and its chip exist before the bridge gets wired to that same chip. That seems simpler than folding the bridge logic into the board step.

The value set is piix4 (the default), the ich variants, ali, intel for an Intel bridge no list knows, none for an empty PCI bus, or a raw PCI id such as 0x24138086 that picks a listed bridge. Edge cases: a PCI id that matches no listed bridge should probably be reported and ignored, like any other value it does not understand. Tests should pin down that the default gives piix4, that none gives an empty bus, and that hex ids parse regardless of case.